The HTML text reader does not match the player in two ways. A closing tag for an element that is not the innermost one open also closes every element nested inside it. The line break that ends a paragraph gets the wrong character format after an empty element such as an empty font. On top of that, when the text is written back out, runs that differ only in properties the markup cannot show come out as separate tags. Parsed text should look and round-trip the way the player shows it.

Right now `close` walks `stack_` from the top, finds the nearest element with the matching name, emits any line break, and then calls `resize(i)`. That pops everything above the match too. So in "<b>a<i>b</b>c</i>d</b>e", the first `</b>` also ends the italic, and "c" comes out plain. The player instead ends an element only when it is the innermost one. I still search for the match, because a paragraph or list item must end its line, and `inParagraph_` and `openItems_` still need updating. But I pop only when the match is on top, and otherwise leave the stack alone. Dropping the search entirely would lose those breaks.

The paragraph break currently uses `e.format` at line start or `lastFormat()`, which is the last character written. That misses an empty font closed just before the paragraph ends. I'll remember the format of the last non-p, non-li element closed. The break takes that format's characters, or the field's base format if nothing has closed yet, plus the paragraph's own layout: alignment, margins, indents, leading, bullet and tab stops. Tests should pin the bold/italic nesting output, and the "\r" after an empty font carrying its color. On the writing side, runs should be merged by the character properties the tags express. That way an `<li>` inside `<i>` with `markupBreaks` off writes as a single `<I>` run.